When `mksfx list` shows an archive whose stored file name contains a lone UTF-16 surrogate, the output should be readable. That one bad character should appear as U+FFFD, and the characters after it should stay intact. Odd names should not garble or drop the rest of the entry.

Stored names can hold a surrogate code point encoded on its own as three bytes (ED A0 80). That is not valid UTF-8, so how the listing path handles it decides what the user sees. My guess is that the current decoding either rejects the whole sequence badly or runs past it. In either case the "b" that follows could be lost or mangled. I still need to check the name-decoding code behind `list`. The fix I want is to treat the whole three-byte surrogate as one invalid code point and emit a single U+FFFD. I don't want one replacement per byte, and I don't want to skip ahead. Then decoding resumes at the next byte. I also want to check how a surrogate at the very end of a name behaves.

For the test I reuse `solidArchive` inside `MksfxVerify.FindsEachFault`. I set `files[0].name` to "a", the surrogate bytes, then "b.txt", and rebuild the SFX. Because the archive grows, I patch the size field at `PB_TOTAL_SIZE` with `Patch32` and reseal it so the file still loads. The test then asserts that the list output contains " a", U+FFFD and "b.txt" followed by a newline. That pins down both the single replacement and the character that follows it.